From 4 x 4 on, `arr2d_cofactor` now gets its cofactors from a single factorisation of the whole array rather than one elimination per minor. The header also promises that a cofactor whose minor holds a NaN or an infinity comes out as NaN. The arithmetic fuzz target never looks at cofactors, so nothing checks either the NaN promise or the accuracy of the new route. I want the fuzzer to check both on every square record. The NaN pattern must be exact. For records whose values are exactly representable, the results must be close to the true cofactors.

The fuzz target builds small records of awkward values. It checks that addition, subtraction, transposition and the product leave operands unchanged and agree with plain loops, and then it runs the cofactor solver. It never calls `arr2d_cofactor` and compares the result with anything. That matters now because the per-minor `det_by_elimination` path is being replaced by `cofactors_by_lu`. This changes both how non-finite inputs spread and how rounding builds up. The header promises NaN exactly where a minor holds a NaN or an infinity, from n = 4 on, and I want the fuzzer to hold the library to that. For n below 4 the cyclic and small-case formulas can give an infinity rather than a NaN, and nothing promises otherwise, so I only check the pattern from 4 on.

The NaN check needs no reference computation. I count the non-finite entries overall and per row and per column. The minor for (i, j) drops row i and column j, so the bad entries it keeps number `bad - in_row[i] - in_col[j] + own`, where `own` adds back the entry at (i, j) that was subtracted twice. The cofactor must be NaN exactly when that count is nonzero, which I write as `in_row[i] + in_col[j] - own != bad` so that no unsigned value goes negative.

For accuracy I want an independent exact answer, not a comparison against another floating-point method. When every element is a multiple of 1/2 with magnitude at most 7, twice the record is a small integer matrix. The integer cofactors of that matrix come from the reference exact routine, and scaling them by 2^-(n-1) gives the true cofactors of the record. Once one element fails the test, the `small` flag stays false and the integer copy is simply unused. The tolerance depends on whether the record is singular. I get the exact determinant by expanding along the first column in `__int128`. If the record is regular, I allow error up to 8·n·ε times the largest exact cofactor. I don't use a per-element relative bound because a cofactor can cancel to near zero. If the record is singular, the factorisation works from a rank-deficient pivot, and exact cofactors may all be zero. So the bound there is n·ε times a Hadamard-style scale: for each i, the product of the Euclidean norms of the other rows, maximised over i. This bounds every cofactor in row i, because a minor's rows are subsets of the full rows. The comparison is written as `!(err <= bound)`, but `std::fmax` ignores a NaN argument, so a NaN cofactor leaves `err` unchanged and does not make this comparison abort.

I still need to confirm that the reference routine's integer type cannot overflow at the largest square size the fuzzer produces, and that the header is on the fuzz target's include path. The call goes after the arithmetic checks and only when `r == c && r > 0`. A null result aborts, and the result is released with `arr2d_free(c, n)`.

Together these checks pin down two things. The NaN placement for n ≥ 4 must match the documented rule exactly, including records with several infinities in the same row or column. And on half-integer records, both regular and singular, the LU-based cofactors must stay within a few rounding units of the exact ones.